Each order search clears the whole of IDFWORK's SPAT and TPAT pattern arrays before it starts. That costs time in proportion to the arrays' capacity, even when the search is short. The clearing should only cost as much as the patterns actually used. Results must not change: a short search that follows a long one has to give exactly the answer it gives when run alone, and it must leave zeros beyond its own values.

Today IDF fills all of w.SPAT and w.TPAT with zeros whenever it searches, that is, when NOBSAV exceeds 4 and the first weight is not effectively zero. Each search then writes the patterns at positions 1 up to its INVWTZ. SPAT(1) is always set to 1.0, so at least position 1 is written. Everything past what the previous search wrote is therefore already zero. It is enough to clear that earlier extent. I keep a file-local count of it next to IDFWORK, clear that many entries of each pattern with fill_n, and then record max(invwtz, 1) for the next call. Static storage starts at zero, so the first call clears nothing and still sees zeros. I prefer this to shrinking the arrays or tracking the highest index written: it depends only on the invariant that a search writes no further than INVWTZ. That invariant is something I should confirm holds for TPAT as well as SPAT.

The test pins down the risky order: a short search, then a long one, then the short search again. The long run uses 300 weights, so it sets INVWTZ to 300, writes SPAT(300) and writes TPAT(7). The repeated short search must match the lone run in nf, npf, lag and par. Both patterns must read zero from 7 through 400, and SPAT(6) must be within 1e-15 of 0.6^5.